The settings file is meant to stay under 64 MB, but today only the log is bounded in bytes. A huge value for a parameter (F, K, M, W or Pi), a long saved expression or input, or large conversion items can push the file past that size without limit. Every field should have its own byte bound, so the whole file provably stays under 64 MB. A too-long parameter assignment should be refused with a clear message. Separately, a settings file chosen by the user or kept beside the program should not be used if another user owns it or could replace it.

Right now the header bounds only the log: `kMaxLogLines` lines, `kMaxLogLineBytes` per line, and a flat `kMaxLogBytes` of 60 MiB, with the comment claiming that keeps the file under 64 MB. That claim holds only if everything else is small. `VisitFields` visits the parameters, the saved expression and the saved input with no bound, and conversion items are limited only by `kMaxConversionItems`. So one oversized parameter or a few large conversion entries break the promise. The note that "a record never needs much more memory than its file's bytes" also depends on the file itself being bounded.

I want a single file bound, `kMaxSettingsFileBytes` at 64 MiB, and a byte bound for every variable-size field. I also want the log's share to be derived from those bounds instead of being a separate magic number. Parameters get `kMaxParameterBytes` (2 MiB). The two saved texts get `kMaxSavedTextBytes` (1 MiB). A single conversion text gets `kMaxConversionTextBytes` (64 KiB), and the conversion list as a whole gets `kMaxConversionBytes` (2 MiB). `kMaxLogBytes` then becomes the file bound minus five parameters and two saved texts, each with the 7 bytes of its length prefix, minus the conversion bound, minus 4096 bytes of slack for the numbers and flags. I could have kept the fixed 60 MiB and checked the sum, but deriving it means the arithmetic can't drift when one bound changes.

What happens at the bound differs by field, and I choose deliberately. Cutting a parameter short would silently change a number. So an assignment beyond the bound is refused, and an oversized value in a file is written empty and comes back through `MendNumbers` as its default, with a warning. A saved text that is too long is simply not saved, so the field starts empty. For conversion items, an item with any text over its bound is skipped. Items after that are kept in order until either the count or the list's byte budget runs out. `VisitFields` gains the max argument for the texts, and the item reader and writer need a shared rule for which items fit. The parameter dialog and the calculator's assignment path also need a new refusal that reports the length and the limit.

The second need is the file itself. `UserFolder` already rejects default folders owned by another user or open to writing by others, and reports them as `kUnsafeFolder`. A path the user gives, or a file beside the program, never gets a comparable check on the file. I add `SettingsFileProblem(path)`. It reports a symbolic link on the way that belongs to another user, a regular file of another user, or a folder of the file or of its link that anyone may write to without the sticky bit. The user's own and root's files are used as they are. The manager stores the reason in `fileProblem_` behind a `fileProblem()` accessor and reports a new state, `kUnsafeFile`. Like the folder case, that file is never read or written. The text builder for unwritable settings needs a case for it that names the file and the reason. Where the manager sets its state probably still needs a look.

The edge cases I care about are exactly-at-bound versus one-over. A parameter of exactly 2 MiB must survive, and one byte more must not. The same goes for the saved texts. The log must still be kept whole when everything else is at its bound.

A test should fill every field at or over its bound, add a full log, save, and check that the file size is at most `kMaxSettingsFileBytes`. It should then check that F comes back as "1", K and Pi survive at the bound, the long expression is empty, and the saved input at the bound survives. It should also check that the long-text item is dropped, that the bulk items are cut by bytes, and that the log is intact. Finally, an assignment of W one byte too long should be refused with the exact message and leave W unchanged. Another test should cover a chosen file in a folder open to others.